When the step 2 folder cannot be reached, for example on an unmapped drive or when its spelling fits two folders on a case-sensitive host, the writer reports a general "could not be created" failure. The message should instead blame step 2, so the user knows which answer to fix.

Today BatchFileWriter::write runs batch.check() and then hands the target path to BatchFileSaver. A folder the drive map cannot resolve only fails inside the save. The user then sees "The batch file … could not be created" followed by the path error. In the second test file the "unmapped drive" row also expects step 0, so the writer points at no particular step. The real cause is the folder answer, answers[1]. I will resolve it with m_drives.toHost right after check() and before saving. If it fails, I return a Refusal for step 2 whose text is "Step 2 cannot be reached: " followed by the map's error, with the range covering the whole answer. Checking this in the writer, ahead of the save, keeps the saver's message for real write failures.

The tests need updating. The ambiguous-case row "case pair: neither" should now expect "Step 2 cannot be reached: c:\aLPHA could be c:\Alpha or c:\alpha". The unmapped-drive row should expect a message anchored at "Step 2 cannot be reached: drive q: is not mapped" and step 2. The permission and read-only rows should keep their old expectations, because a reachable folder still reaches the saver. The network-path row already reports step 2. It still needs a look whether that comes from check() or from the new folder lookup.